Lumacut can now open and save PNG and TIFF pictures, but its tests still treat a .png file as an unsupported type and expect the old "Only .bmp and .jpg files" message. The tests should use an ending that really is unsupported and expect the message that lists .png and .tif.

The render tool test for several inputs into a folder in parallel makes a one-byte file named picture.png as its "unknown type" input. It then expects the error for that file to end with "Only .bmp and .jpg files can be opened or saved: " followed by the path. Since .png is now a readable format, that input no longer stands for an unknown type. It would probably reach the PNG reader and fail for a different reason. The expected message text is also out of date, because kUnknownFileType now lists .bmp, .jpg, .png and .tif.

I rename the input to picture.gif. That ending is still unsupported, so the test keeps checking the unknown-type path rather than a decode failure. I also update the expected substring to the new message. Everything else in the test stays as it is: the missing file, the two BMPs and the sample JPEG, the exit status of 1, and the per-file reporting. The other test files make the same swap from .png to .gif, so all of them agree on what counts as unknown.